The quote time-out only catches a silent server. A server that keeps sending a little at a time never trips it, so one quote request can hang the refresh and every later one for good. The time-out should bound the whole request and end it as a transport failure when it runs out. The fake test server also needs a way to reproduce such a slow, never-silent reply.

Right now the fake server writes the head and the whole body in one go and then disconnects, or it never answers when a reply is marked `hang`. That covers a stalled server but not one that stays busy without finishing. The service side sets a transfer timeout on the request, and in Qt that timer only fires on inactivity, so a byte every so often keeps it alive. I want the fake server to send the head right away and then the body one byte every 20 ms, disconnecting once all of it is out. A reply flag, `trickle`, turns this on. The timer gets the socket as parent, so it goes away with the connection and needs no cleanup of its own. The header, including Content-Length when declared, still goes out first, so the client sees a valid response that is simply slow.

In the service, I replace the transfer timeout with a single-shot deadline that aborts the reply. The too-large flag becomes a shared cut state, so the finished handler can tell an abort for size from an abort for time and report the latter as a timed-out TransportError. The test should serve both a silent reply and a trickling one with a full info body. It should check that each fails with a TransportError under a short service time-out.